While a question, file panel or the end-game sequence is open, every mouse press counts as a press on the interface, even where no panel lies under the pointer. The player therefore cannot reach the mall behind an open question. Only presses that land on one of the stacked canvases should count as interface presses. A press off every canvas should reach the mall as usual.

The shell interface currently offers only HasModal, and the program shell answers it from the canvas stack. Only the newest modal canvas is updated, so the canvases under it never mark the pointer. The game falls back on "a modal is open" and treats any press as an interface press: the tool is put down and nothing is selected. I am replacing that yes/no with IsCanvasUnderModal(x, y). It is still 0 when there is no interface or no modal. When a modal is open, it hit-tests each canvas's hot spots and widgets the way the canvas's own update does. It offsets the point by the canvas's X and Y so it matches that update's test. Folding the modal check into the one call keeps the game's single query. A separate point test the game would have to combine itself would not.

The game's callers of HasModal have to pass the pointer position, probably taken from the mouse object. The program shell and the test shell need the new override. RefreshBuildPage is leaving the interface and the program shell together with its page walk, so its callers need a look. The test must create a mouse and pin two cases. A press with a modal open and a canvas under the pointer clears the pick. The same press with no canvas there selects the shop.